The source no longer matches the project's formatting style. In the header that declares the plugin field kinds and the field definition, the FieldType enumerators are packed several to a line, and the trailing comments on FieldDef's members do not line up. Other sources have lines past the column limit and argument lists wrapped by hand. The goal is to bring this header, along with the other touched files, in line with the formatter's output without changing behaviour. That way later edits show real changes instead of layout churn.

Right now FieldType lists its enumerators in a few dense rows, from Int8 through Pad. The formatter puts each enumerator on its own line when the list ends with a trailing comma, and this one does, after Pad. So reformatting spreads them to one per line. The order has to stay exactly the same. The enum has no explicit values, so each value comes from its position, and anything that maps element names to types or stores these values relies on that order. I'm moving text only. I'm not renaming, reordering or adding anything.

In FieldDef, the comments after size, count, bounds and shiftedByOne sit at different columns, while the ones after options, bits and classes already share a column. Aligning all of them to that shared column is what the formatter does with consecutive trailing comments. The member types and default values stay as they are: Pad as the default type, offset and size zero, count one, both bools false.

The same pass also runs over the other sources. It splits over-long throw statements, ternaries, brace initialisers for FieldValue and CopyFixUp, and test expectations across lines. None of that changes behaviour. I'll apply the formatter's output rather than hand-align things, so a later run leaves the files unchanged. The check is that everything builds and the existing tests pass as before. The duplication and relocation tests in particular should report the same results. A formatter check in dry-run mode should come back clean afterwards.